On a one-board processor whose image reads as stereo-linked, the stereo link checkbox stays hidden, so the operator cannot undo the link. The box should show whenever the processor is linked, even on one board. Once it is unchecked and the processor holds no link, the box should go away again, with no message boxes along the way.

Today the visibility of checkBoxStereo follows only the board count: it shows on two boards and hides on one. The existing test pins exactly that with a comparison against twoBoards. A one-board processor can still carry the link bit in Cmd_SetupFlags, probably from a loaded image or an older setup. Its box is hidden, so the link is stuck with no way out from the UI. I want the rule to be "two boards, or currently linked". I do not want to simply always show the box on one board, because there a link means nothing, and offering it would invite a wrong setting.

The test extends the one-board case. It sets Cmd_SetupFlags to 2 in the simulator and rereads. The box must then be visible and checked. Clicking it must clear isLinked() on the status buffer, and the simulator's flags word must lose bit 1 (the value 2). After another reread, the box must be hidden again. I also check that no message boxes came up. Two edge cases matter. The box must not vanish on the user mid-click before the write is confirmed. The visibility must be re-evaluated on each reread, not only at construction.